The tape reader trusts too much about which blocks belong to a file. When a data block is lost, the file's remaining blocks are still joined and offered as whole, even though its own framing shows something is missing. When records of another format share a file's stretch of tape, they can end up inside that file. Damaged files should be reported with a clear reason and never read as whole. Foreign bytes should be kept apart and written back unchanged. And a file whose stretch holds bytes nobody owns must not be removed or replaced, because that would lose those bytes.

Each file on a T77 tape is a header block, then data blocks, then an end block, each framed by FF leader. The block type is the only thing that ties a data block to a file. There is no sequence number and no total length. So if a middle block drops out or is misread, the reader probably still sees a header, some data blocks and an end block, joins the bodies, and reports a whole file that is shorter than it should be. The tape format can't catch this. The body's own framing can. An FM-7 PCM image carries a sample count at its start and a fixed trailer. LOADM framing is a chain of flagged blocks with big-endian lengths, closed by an end record. On the reader side, the plan is to check that framing, to name a file damaged when it disagrees, and to also record where each block sits in its run, so that bytes outside blocks and leader can be seen as foreign.

I considered refusing any file that has foreign bytes nearby. That is too harsh. A stray run of another format before the header, after the end block, or in a run of its own between blocks does not change A's body. A should still read as whole, and the foreign stretch should be kept as an unread entry with no name. What A must not allow is being changed on its own. Removing or replacing A would rewrite a stretch that also holds bytes nobody claims. So RemoveFile and ReplaceFile should refuse for it, while TapeBytes still gives back the tape byte for byte.

For the test I need to build tapes block by block. Today the test Writer writes a file only through File, which writes a gap, a header, every data block and optionally the end block in one go. I'll split it into Gap, Header, Data (the slice of up to 255 bytes starting at a given offset) and End. File becomes a composition of these, so the tapes built by earlier tests stay the same. Two small body builders help. Image(count) lays out a PCM image: 00, the count, 00 00, a wait byte, the ramp of samples, then FF 00 00 00 00. Loadm(length) gives one LOADM block at &H3000 plus its end record. With 600 samples the image splits into blocks of 255, 255 and 101. A 400-byte LOADM body splits into 255 and 155.

The table-driven test covers six cases. Foreign bytes come before the header within its run, after the end block, and in a separate run between header and data. In all three A is whole and a shared unowned stretch exists. Losing the image's middle block must give "A: its header counts 600 samples but it holds 345". Losing the LOADM file's last block must give "a block of its LOADM framing runs past its end". Two interleaved files must give "A: it ends without its end block" and "B: a block of no file follows it", plus an unowned stretch. I compare damage messages only up to " (", so the parenthetical hint can change wording without breaking the test. Every case ends with a normal file KEPT, to show that damage earlier on does not take away the next file.

For every case the test also checks four things: ReadWholeTape returns TapeRead, the readable file names match in order, re-serialising gives back the exact bytes, and, where A was read, RemoveFile and ReplaceFile both return false for index 0. Remaining edge cases belong in the reader. A LOADM body may end with the disk end mark 0x1A after its end record. Bodies with no recognisable framing, such as BASIC text, should not be checked at all.

Beyond the reader, the tool probably needs to keep adding a file from going in behind a damaged one of the same name unless replacing is asked for, and its tests should show that. Those need a look alongside this.